Two tests in the jalv host test suite check, with the same six lines, that jalv heard a fresh instance's default parameter values: damping at 0.7 and body time at 1500. One is the test that shows the window five times, the other is the test run after a refused saved state. The two copies can drift apart, and changing a default or a tolerance means editing both. I want that check written once and shared by both tests, with exactly the same behaviour as now. I also want the failure message in the damaged-state test wrapped onto two lines.

Right now ShowsTheWindowFiveTimesAndHearsTheDefaults and HearsTheDefaultsAfterARefusedState each do the same thing by hand. They call valuesSentFor on the run's output for "damping" and for "bodyTime". They assert that neither list is empty, printing the output if one is. Then they check the last value of each, damping against 0.7 within 1.0e-6 and bodyTime against 1500.0 within 1.0e-3. The logic is identical, but it is written twice, and nothing makes the two copies stay in step.

I'll move this into a static helper in the same anonymous-namespace fixture area, next to valuesSentFor. It takes the output string and carries a short comment saying it checks that jalv heard a fresh instance's values. One option is to make it return the two vectors and keep the asserts at each call site. That would still repeat the part most likely to change, the expected defaults. Another option is a helper with the defaults as parameters, but both callers want the same numbers, so a parameter would be unused flexibility. A plain void helper that holds both the assertions and the constants is the simplest choice.

There is one subtlety. ASSERT_FALSE inside a helper only returns from the helper, not from the test. That is fine here, because the check is the last statement in the second test and in the loop body of the first. If the damping list is empty, the helper still stops before calling back() on it, which is the one thing the ASSERT is there to protect. In the first test the helper call sits inside what is probably the five-iteration loop. Before, a failed ASSERT would end the whole test. Now it only ends that iteration's helper call and the loop goes on. I accept this, since gtest still records the failure.

The other edit is cosmetic. In ADamagedSavedStateIsRefusedAndJalvGoesOn, the streamed message on ASSERT_TRUE (WIFEXITED (status)) gets wrapped so the output operand sits on its own line, probably to match the formatter. No test behaviour changes. Success is that both tests still pass and still report the full output when a value is missing.